A connection that was already running when the counter was reset is counted in full on the first day of the statistics, time and fee alike, though most of it happened before that day. The chart of the last days instead drops such a connection entirely, so the two views disagree about the same connection. I want both to count only the part of a connection that falls from the first day's midnight on, with a matching share of its fee. Connections that ended before that day should not count at all. Scanning a long history should also be interruptible, so that the statistics window stays responsive.

Today AddUsage works out a record's day offset from days.front().Day and clamps it into the range. A record that started before the first day therefore lands on the first day with its whole Duration and Fee. The comment on it claims this keeps the days adding up to the counter, but that only holds if the counter counted the whole connection, and it is wrong for a connection that crossed the reset. RecentUsage makes it worse by keeping a second code path. When the period is longer than kChartDays, it builds its own window and filters out every record that started before it. A connection that spans the chart's first midnight is then missing from the chart, while the same connection is counted in full in the period figures.

I will handle a negative offset in AddUsage itself. The seconds before the first midnight are -offset * 86400 minus SecondsOfDay(r.Started), and what remains of Duration is the part inside the window. If that is zero or less, the connection ended by midnight and I drop it. Otherwise the first day gets one connection, that time, and Fee * inside / Duration, computed in int64. Because offset is negative, the part before midnight is at least one second, so a zero Duration always returns early and the division cannot be by zero. Records stamped after the last day still go to the last day, so the clamp becomes a min. With this in place, RecentUsage needs no scan of its own. It just calls UsagePerDay from the later of firstDay and lastDay - kChartDays + 1. I compute that in int64 so it does not overflow, and the duplicate path goes away.

UsagePerDay and RecentUsage also take a pause function, defaulting to empty, and I reuse TFillSteps from ConnectionRows.h. The scan stops when pause returns false, and the days gathered so far are returned. The header comments need updating to match. Tests should cover a connection spanning the first midnight (split time, proportional fee), one ending exactly at midnight (left out), one stamped after the last day, a RecentUsage window shorter than the period, and a pause that returns false stopping the scan early.